When a document is imported as a stream, a line group inside a list whose blocks already go straight to the sink is still collected whole before anything of it is written. A long poem or verse drama therefore sits entirely in memory, which defeats streaming on exactly the inputs where it matters most. Line groups in that position should be written out as they are read: the verse opened, each line as it completes, stanza breaks, then the close. The output must stay the same as before, and inputs that cannot be streamed safely should keep their current behaviour.

Today `lg_frame()` takes no argument. `BlocksFrame` opens it for a `BlockKind::LineGroup` with `Pending::BlockAndHoisted`, and when it finishes, the frame moves the whole `child.block` into `blocks_` and appends the hoisted blocks after it. This happens even when the surrounding list already streams through `top_`, so the whole group is built before any of it leaves. The fix is to hand `lg_frame` the `TopBlocks` when `streams()` holds, and to write the verse as it goes: open it once its opener is known, emit each line once complete, mark stanza ends (an empty stanza too when required), and close. I'll put this behaviour in a small helper beside `TopBlocks`. It records the walk's milestone count at the last emitted part, so it can tell whether milestones appeared between parts, and a flag for whether any lines followed the last stanza break. When the frame finishes, its result says the block was already handed over. `BlocksFrame` then counts it in `handed_` instead of pushing it, but still appends the hoisted blocks.

Not every group can be streamed. A group that holds a head past its first line changes what was already written, so I have to know this before starting. The walk cannot look ahead in its own token list, because that would force the list to keep tokens it would otherwise drop, and then memory is held again. Instead I'll give `TeiWalk` the source text and the tag-adjusting function the tokens were produced with. A look-ahead then rescans the source from the `<` just before the start tag's name, calls `release_before` on each token as it passes, and stops when the visitor returns false. It keeps nothing, which a second pass over the shared list would not guarantee.

Several edge cases need care. The open tag's name must point into the source, with a `<` immediately before it. If the adjust function rewrote the name, for example `rename_numbered_division`, the pointer leaves the source and the look-ahead must report false so the group is held as before. A `CoreError` during the rescan also reports false. I don't surface the error there, because the main reading will reach the same failure at the same point and report it as it does now. The rescan also has to use the same adjust function, or its tags would differ from the real reading.

Other code changes with this. `parse_tei_document` builds `TeiWalk` with `text` and `rename_numbered_division` on both the dictionary path and the literary path. The child result needs a `handed` flag. `lg_frame`'s body must choose between holding and streaming based on the look-ahead, and the `TopBlocks` helper must still close containers correctly around a group that was already handed over.

Tests should check that a streamed import and a held import give identical output for lists containing verse groups. They should cover a group with a head after its first line, which must fall back to holding, and a group whose tag name was renamed. They should also cover empty stanzas, milestones between lines, hoisted blocks after a handed group, and malformed input past the start tag, which should still fail with the same error as before.